A widget on a greyed page, and a page inside a greyed tab box, report themselves as disabled when their information is queried. That is because the query reports the inherited state, not the widget's own. Code that reads the information, changes a title or text and writes it back then greys the widget for good. It stays unusable after the page or box is enabled again. The query should report the widget's own state, so that a read-modify-write round trip leaves the widget usable.

Today enqWidgetInfo fills info.status from w->isEnabled(). Qt's isEnabled is false whenever any ancestor is disabled. So a toggle button on a page under a greyed "Schichten" panel reports status 0 even though nobody greyed it. When the caller hands that record to setWidgetInfo, w->setEnabled(false) sets the widget's own disabled flag. Re-enabling the parent then leaves it grey. The fix is to read Qt::WA_ForceDisabled instead. That attribute is set only when the widget itself was disabled, so it captures exactly the state setWidgetInfo should restore.

Pages need their own handling in setWidgetInfo. A page is greyed together with its tab, and enabling it should not switch the box to another page. Calling plain setEnabled on the page widget would probably desynchronise it from the tab. So when the entry sits in a tab box (tabBoxOf), I set the state through setPageEnabledQuietly at box->indexOf(w) and return early. The page path then skips the visibility step as well, which pages did not take before anyway. I should still check that returning before setVisible loses nothing else for pages.

The test builds a master window with an outer tab box, a "Schichten" page holding an inner tab box, a page " 1" and a toggle button on it, then greys the outer page. Both the inner page and the toggle must report status 1. After writing back new text and re-enabling the outer page, the page, its tab in the inner box and the toggle must all be enabled. The opposite case needs pinning down too: a toggle greyed itself reports 0 and stays disabled after the round trip.